The file that writes result files has become a catch-all. Besides staging, locking and replacing result files, it sets up the data folders (it makes CodeBase and fills it with the bundled templates, and makes CodeResult), and it opens the finished project in the desktop application. Anyone who wants folder setup must now depend on the result-writing code and its platform coupling. Folder setup should live with the code that works out the data locations, and launching should leave the result-writing code. Behaviour, messages and the CLI must stay exactly as they are.

Today this file holds three jobs. The first is the result-file machinery: `stage`, `moveIntoPlace`, `removeLeftovers` and `lockResultFolder`. The second is data-folder setup. `ensureDataFolders` checks CodeBase and, when it is missing, calls `makeCodeBase`, which fills a hidden `.CodeBase-XXXXXX.tmp` folder beside it by way of `fillCodeBase`. Before filling it, it clears out fillings older than an hour through `removeOldFillings`, then moves that folder into place, and optionally makes CodeResult with `makeFolder`. The third is `launchResult`, which asks `DesktopPlatform` to open the project. The header pulls in `data_locations.h` and forward-declares `DesktopPlatform` only for the second and third jobs.

Folder setup is really about data locations, so I am moving `ensureDataFolders` and its private helpers into the data-folder source, next to `standardDataLocations` and `dataLocationsIn`. The template resource path goes with them. `launchResult` leaves this file as well. I still need to check where its callers are best served, and I will keep its wording unchanged.

Some helpers are used on both sides of the split. `makeCodeBase` needs `makeFolder`, `folderError` and the random suffix. Here, `stage` keeps needing the suffix for its `.veltrane-*.tmp` names, and `makeCodeBase` keeps calling `moveIntoPlace`. I could copy the helpers into each file, but then the suffix alphabet and length could drift apart. That matters because `removeOldFillings` matches exactly six characters from `[A-Za-z0-9]`. So I am putting the general helpers into the file-access code, which already has `quotedPath`, `reasonInSentence` and `linkTarget`. `randomSuffix` becomes `randomFileSuffix`, since a file-level name now needs to say what it is for. The `QRandomGenerator` include moves with it. `makeFolder` and `folderError` move across unchanged, and their sentence wording stays the same.

The concurrency behaviour must survive the move untouched. If `create_directory` fails with no error, it is retried, and after attempt 100 the run gives up with "the system gave no reason". If `moveIntoPlace` fails but CodeBase is now a directory, another run got there first and this run's filling is dropped. A folder made by another run is never removed. After the attempt, `ensureDataFolders` checks `isDir` once more before it reports an error. A dangling link or a file at the CodeBase path is still refused with the same reason. None of this logic changes, only where it lives.

There are knock-on edits. The declaration of `ensureDataFolders`, with its default `makeResultFolder = true`, moves to the data-folder header. The file-access header has to declare `makeFolder`, `folderError` and `randomFileSuffix`, and probably `moveIntoPlace` too if it is not already public. This file drops its `QRandomGenerator` include, and its header drops the `data_locations.h` include and the `DesktopPlatform` forward declaration. Any source file that got those only through this header will stop compiling, so each caller of `ensureDataFolders` and `launchResult` needs a look to check its includes. The data-folder source now needs `QDir`, `QFile`, `QFileInfo`, `QDateTime`, `QRegularExpression` and the `<filesystem>` headers of its own. The `namespace {` that reopened after `ensureDataFolders` has to collapse into the one anonymous namespace that remains.

For tests, the existing ones for `ensureDataFolders` should pass unchanged once they include the new header. Those tests should cover three things: a fresh CodeBase filled with writable template copies, a file or dangling link in the way giving the same message, and a CodeResult that is made only when asked for. A small test of `randomFileSuffix` should check that it returns six alphanumeric characters, so that the fillings pattern and the staging names keep agreeing. The staging tests here should still find `.veltrane-*.tmp` names, and `removeLeftovers` should still clear them.